Screen-reader users get no help text for some controls, lists in particular, even with tooltips switched on, because the tooltip text never reaches them. The help that sighted users see as tooltips should also be announced for these controls, and should disappear when tips are turned off.

Right now setTooltips walks tooltipTable(), finds each control by its object name with findChild, and sets its tooltip to the entry's text when on is true or to an empty QString when it is false. For most controls a screen reader picks up that tooltip as the description. A list does not pass its tooltip on by itself, though, so the help text never reaches assistive technology. I could special-case list widgets, but it is simpler and more uniform to set the accessible description from the same text on every control in the table.

I compute the text once per entry and apply it to both the tooltip and the accessible description. That way turning tips off clears the description as well, and turning them on restores it, so the two never drift apart. A control that already carries a description of its own would have it overwritten or cleared. I should check whether any control in the table sets one elsewhere. A test should toggle setTooltips and assert that the tooltip and accessibleDescription match for a list control in both states.